The test that checks a detached child runs in its own process group and holds only the standard streams spreads its evidence over two files. The descriptor list lands in a side file that is written outside the atomic rename the test waits on, and the test pulls in an extra header just to open a stray descriptor. I want the script to leave a single record holding both the group and the descriptor list, checked in one comparison, with no side file.

Today grp.sh first writes `ls /proc/self/fd` into a separate `.fds` file, then writes its process group into `marker.tmp` and renames that to `marker`. The test waits for `marker`, compares `.fds` against "0\n1\n2\n3\n", and parses the group from `marker`. The ordering works, but only `marker` arrives through the rename. The descriptor list is a second artifact the test has to trust was finished and must read on its own. The descriptor the launcher should not pass on comes from `::open(root, O_RDONLY)`, and that is the only reason the file includes `<fcntl.h>`.

I'd have the script write the group to `marker.tmp`, append `ls /dev/fd` to the same file, and only then rename it. `/dev/fd` should list what ls itself holds, just as `/proc/self/fd` does, so 3 is still ls's own listing. Then one `slurp(marker)` carries everything, and I can compare it against `std::to_string(group) + "\n0\n1\n2\n3\n"`. The number from `std::atol` still feeds the existing group checks: greater than zero, different from `getpgrp()`, and the reaping part after that. For the held descriptor, `dup(STDIN_FILENO)` also gives a descriptor open across exec, without opening a directory. That lets me drop `<fcntl.h>` and use plain `close`.

The test still has to pin down that the program sees exactly the standard streams plus ls's own descriptor even while we hold an extra one. The group line has to come first so that `atol` reads it, and the comparison should cover the whole file so that no leaked descriptor goes unnoticed.